There is no end-to-end check for the printer button in the options dialog. A user should be able to open the options, press the printer button, pick a different printer queue in the print setup dialog and confirm it. The options dialog should then close by itself, as with Cancel, and leave the settings file untouched. The current selection should survive, and the next Print should go to the chosen queue. The choice is per session only: after the program is closed and started again, printing should go to the system default queue. This needs pinning so it does not regress silently.

The print tests in this file already drive the program through capture, select and print, and record each job under the cups-pdf e2e setup. They cover page reduction and similar cases, always on the default queue. None of them covers the printer chosen from the options dialog. That path involves three windows: the main window, the TfmOption form and the print setup dialog it owns. Its behaviour has a few parts that are easy to break. The options form has to close on its own, no setting may be written, and the choice must not outlast the process.

I want to find the printer button by name rather than by fixed coordinates, so I use the option form's layout description. That means including the OptionLayout header and resolving "btnSetPrinter" through e2e::ControlOf with kOptionFormLayout. To find the setup dialog, I wait for a program dialog whose owner is the options window. That keeps it distinct from any other dialog the program might show. The printer combo is found with PrinterSetupList. Its initial text should read CUPS-PDF, because the harness is expected to run with two queues, CUPS-PDF as default and CUPS-PDF2. ChoosePrinterInSetup selects the second queue, and then OK is clicked.

The test must pin several things. The options window disappears without any click on its own buttons, and the main window becomes enabled again. The settings file then still equals exactly what was installed, a small Trim section. The selection is still active, which I check through btnUnSelect being enabled. Print then produces a job at the quadrants size that RecordJob attributes to CUPS-PDF2. This relies on a RecordJob overload that takes a queue name. That overload probably has to be added in the fixture or helpers, and the e2e helpers for the setup list and queue choice may need adding or checking too.

For the restart half, I close the program with CloseWithOk and confirm that "CUPS" appears nowhere in the settings file, so no printer name was persisted. I then start into the tray, move the tray aside, capture and select again, and print. The job must land on CUPS-PDF. An edge case is the settings file not existing after close. value_or("") covers that, because an absent file also contains no printer name.

The test only makes sense under the cups-pdf runner, so it first asserts that PrintOutFolder is non-empty with a hint on how to run it. A comment records that the two queues are required. The runner script probably needs a second queue configured, and the job-collecting side needs to tell the queues apart by name. Both still need a look.